The EnginePair class comment states engine 1's contract awkwardly, as a rule followed by "one exception", and never says when engine 1's memories are cleared. The SetParameters comment ("every bit i") is also ambiguous. Both should state the contract plainly so callers know what to expect.

The EnginePair comment says changes take effect as SetParameter on engine 0 and then engine 1, in index order, "with one exception": engine 1's settings may wait while Stereo is off. The phrasing leaves it unclear whether the exception also bends the ordering. It also says nothing about engine 1's memories. A reader could assume that clearing is deferred along with the settings. I want one sentence that gives the order and the exception together, keeps the note about engine 1 taking engine 0's derived values at the same sample rate, and states that engine 1's memories are cleared at once when Stereo is set. Before writing that last claim, I still need to confirm that the Stereo handling really clears at that moment and not lazily.

The comment on SetParameters in the other header gets the same treatment. "Every bit i of changed" could be read as every bit, set or not, so I reword it to every parameter whose bit is set. What happens to bits at or above parameterCount still needs a look. A test should pin down three things. Engine 1's memories are empty right after Stereo is set. Changes made while Stereo is off reach engine 1 before it next runs. SetParameters ignores parameters whose bits are clear.